Writing a drawing file with many points is slow, and the file is large on disk. The link matrix is n by n 64-bit counts and almost all of them are zero. Today every one of those zero bytes is written out, row by row. For large drawings that costs time and disk space. The wanted outcome is a file that reads back byte for byte the same, with the same size, but is written much faster and takes little room for the empty parts of the matrix.

Today writeDrawingFile builds a row buffer of n*8 zero bytes. For each row it uses putCount to place that row's link counts, writes the whole row with w.raw, and then puts zeros back in those columns. So the full n² matrix goes through the writer no matter how sparse it is. The writer now has zeros(count), which leaves a run of at least kHoleFrom bytes as a hole through AtomicFile::skip. Smaller runs are still appended as bytes. The way to use it is to keep one running count of pending zeros that carries across row ends. Before each count I flush that run with w.zeros, write the count with w.i64, and at the end of each row I add (n - next)*8 bytes to the run. Flushing the run per row would split the long stretches that sit between the links of different rows into pieces, and many of them would fall below the hole threshold. One final w.zeros call covers the trailing zeros, and AtomicFile's commit sets the size when the file ends in a hole.

putCount silently dropped columns outside the row. I keep that behaviour by skipping any link whose column is at or beyond n. I also skip a column that is below next, which probably means a duplicate or an unsorted link. This loop only writes forward, so those links are dropped where putCount would have written them. It still needs a look whether the links are always sorted by column within a row. A test should write a matrix of about 2500 points with links at the corners and in the middle, so that the gaps between links are long and end up as holes. It should then read the file back through the workbench reader and check every nonzero entry, the point count and the section that follows the matrix.